Every viewer test fixture has its own copy of the code that opens the main window with scripted dialogs, waits for start-up and activates it, and the copies have drifted apart. All fixtures should start the window the same way, from one place.

Right now PageViewer's constructor fills in MainWindowOptions by hand: it sets Dialogs and sets UseSettingsFile from whether settingsFile is empty. It then creates TFrm_main_Lumidrax32, waits up to 5000 ms for Initialised, activates the window and waits for it to become active. ListViewer, ProcessingViewer, ZoomViewer and CursorViewer each repeat this sequence with small changes. Some resize the window first. CursorViewer only waits for the window to be exposed, not active. So a fix to start-up in one fixture does not reach the others.

I'll add one helper to the shared test support. It takes the window pointer, the dialogs, optional options and an optional size. It sets Dialogs, resizes when the size is valid, then does the wait-and-activate sequence. Instead of each caller setting UseSettingsFile, the helper turns it off only when no SettingsAt is given. That means PageViewer's settings-file case depends on MainWindowOptions defaulting UseSettingsFile to true, and I still need to check that. CursorViewer will now wait for activation, which is stricter than before. The tests should show that every fixture still starts, and that PageViewer with a settings file still loads it.